When a crystal site is shared by two species, as with the mixed Mg/Al sites in inverse spinel, the bond-valence check does not judge the site fairly. It should compare the site's sum against the site's mean valence, report the site under both occupants' labels, and not flag either occupant on its own. Otherwise a genuinely distorted spinel gets misleading checks, and a normal one can get them too.

The inorganic validation test already covers wrong oxidation states and a displaced quartz atom. Those checks produce the "bond-valence sum" and "global instability index" lines. Spinel is probably the first structure in this test whose sites have mixed occupancy. For such a site the sum should be judged against the occupancy-weighted mean valence, not against one species' formal state. Per-atom checks on Mg1 alone would give a spurious failure. So the code that builds the bond-valence findings needs to recognise atoms on the same site, merge them into one entry labelled like "Mg1/Al1", and take the site's mean as the expected value. I also want the wording "(the site's mean)" to show up in the finding.

For a test, I distort the stored SPINEL file: the O coordinate 0.26171 becomes 0.25500 on all three axes, which pulls the oxygen toward the tetrahedral site. The listing must then show an A-level BVS 2.767(3) against 2.218 for Mg1/Al1, and a B-level BVS 2.5006(16) against 2.891 for Al2/Mg2. It must also show the GII line at 0.297(3), and no finding for Mg1 on its own. I assert that the replacement site exists, so the test cannot pass quietly if the file ever changes.